Replays of a round only come out right because the round's random draws come from the C library's rand() after srand(seed). That ties every stored replay to that library and to anything else that calls rand(). The round needs its own seeded generator that still yields exactly the same numbers, so existing replays keep playing back unchanged.

Today start_round_seeded calls srand(seed), and spawning draws block position, speed, special type and countdown with rand() in a fixed order. A replay stores only the seed. So the round depends on the platform's rand() and on no other code touching that shared state. I want spawning and start_round_seeded to use a generator the round owns, seeded with seed_round_random and drawn with round_random. It has to reproduce glibc's rand() sequence exactly, because stored replays were recorded against it. A different, simpler generator would break every existing replay, so that is not an option.

The test has to pin down bit-for-bit equality with rand() on this platform. It should check the edge seeds: 0, which glibc treats as 1, seeds with the top bit set such as 0x80000000 and 0xffffffff, and ordinary ones. It should also run far into each sequence, 200000 draws per seed, so that any drift in the additive feedback state shows up, not just the first outputs.